The credential vault smoke check builds its own copy of the secure secret table instead of using the application's real schema. If the real schema changes, the smoke check keeps passing against a stale table and stops telling us whether the vault works with the database the app actually ships. The smoke run should exercise the same schema the application uses.

Right now run_credential_vault_smoke_with opens an in-memory sqlite connection and runs kCreateTable, a hand-written CREATE TABLE secure_secret with its own column list and defaults (algorithm 'xchacha20-poly1305', key_version 1, UNIQUE(namespace, account)). That duplicate can drift from whatever the migrations define, and nothing ties the two together. So the smoke check may be validating a table shape the product never has. I'd rather have the in-memory database built by the project's schema migration, sqlite::migrate_schema, on the same connection, and drop kCreateTable entirely. Copying the current migration text into this file again would only restart the drift.

Running the full migration creates more than secure_secret, but on a throwaway in-memory database that doesn't matter. Its failure path should return an error string the same way execute_batch did, so the std::unexpected propagation stays identical. I still need to check that migrate_schema takes a Connection reference, returns an expected-like result with an error(), and works on an in-memory connection without needing anything else. It also needs the migrations header included. A short comment at the call saying why we migrate helps future readers. A test should run the smoke against the migrated database and confirm a secret round-trips through the secure store. It should also confirm that a failing migration surfaces as an error.